Callers of the segment methods CalcSta and CalcStaCoord can ignore the result without any warning. That result is NoValue or 0 when the station or point is not on the element. Code that drops it can then use stale or untouched outputs without anyone noticing. The compiler should flag every place that discards the result.

Today CalcSta returns the station of the foot, or NoValue when the foot is not on the element, and in that case offset is left untouched. CalcStaCoord returns 1 when sta lies on the element and 0 otherwise, and the base leaves its outputs alone. Both are virtual slots and plain functions, so a bare call compiles without complaint. Several callers really do ignore the answer: tests, benchmarks, the mouse-move and click handlers (which call the road-level CalcStaCoord, also updated there), and the transition helper that calls Base::CalcStaCoord. I'll mark both base declarations [[nodiscard]]. That is cheaper than changing the signatures, and the compiler then finds every caller that goes through the base declaration. Overriding classes do not inherit the attribute, so it is probably worth checking each override.

Each call site that now warns needs a decision. Tests should assert the return is 1. Benchmarks should wrap the call in DoNotOptimize. The UI handlers should reset index to -1 when the result is below 1, so a point that was never computed is not shown. CSTransitionPoint deliberately ignores the base's range test and checks whether the point is finite instead, so it gets an explicit void cast with a comment. The build with warnings enabled is the real test here.